The member list of MeshLink groups its fields only by the lock comment, so a reader cannot tell why the exported objects and the daemon-side proxies sit together or in what order. Short grouping comments are wanted so the structure is clear at a glance.

MeshLink holds everything guarded by bus_lock_ in one run of members. That run is the connection, then root_, application_, provisioner_, element_ and agent_, then network_ and bus_daemon_. The only explanation is the trailing comment on bus_lock_. Nothing tells a reader that the first five objects form the tree we export, or that their order follows how the daemon reads them. Nothing says the last two are the remote side: the Network1 proxy, and the bus daemon proxy that reports whether the mesh daemon is present.

I'll add one comment above each group rather than renaming or splitting the members into structs. A struct split would touch every use of these fields, while the comments change no behaviour and keep the declaration order. Declaration order also decides destruction order, so I deliberately leave it untouched. Nothing needs testing, since nothing observable changes.